The main window's view tests only pass at the screen scale they were written for. When the window's layout scale differs from the bar's own screen DPI, clicks on bar items land in the wrong place, and stored column widths no longer match exactly. These tests should hold at any scale, including a device pixel ratio of 2.

Right now the test that clicks a bar item turns the item's X and Y from twips into pixels with w.twipsPerPixel(), which is the window's layout scale. The bar places its buttons in twips of its own screen, though. So once the window's layout scale stops matching the bar's logical DPI, the computed point misses the item. I'll work out the bar's twips from 1440.0 / bar->logicalDpiX() instead. This is the same fix the sibling frmMain test ClickingABarItemChangesTheScreen gets.

In ResizedColumnIsStoredAndShownAgain, Save_Layout stores the column width in twips. The field keeps a whole number, so at a non-integral tpp the stored value is 150 * tpp rounded, and EXPECT_DOUBLE_EQ fails. I'll use EXPECT_NEAR with 0.5, which fits rounding to the nearest whole twip. It still catches a width that is wrong, since any real error would be far more than half a twip. The EditCD1 check elsewhere gets the same treatment. The suite then has to pass both at native scale and with QT_SCALE_FACTOR=2.